The accessibility tests are hard to read and keep in step with the dialogs. The keyboard task table gives each dialog its own lambda that reads a file, where naming the file would do. The Ok/Cancel/Escape loop spells out the same comparisons over and over. Several tests check again what the keyboard task already proves. I want these tests shorter and easier to scan, still covering the same behaviour: each dialog's task done by keyboard alone, its effect on disk, Cancel and Escape leaving files as they were, and the screen-reader names and descriptions.

Right now each entry in kTasks carries a std::function that takes the app path and returns a string. For five of the six dialogs that lambda only calls ReadBytes on a fixed relative path: Data/glide.cfg, Data/controller.cfg, Data/clavier.cfg, Data/manette.cfg or velox.ini. The sixth, Form6, returns the text of Form5's Text1 box instead. So the lambda is really a file name with one exception. I'll store a plain const char* file and treat the empty string as "the folder the Roms picker puts in its box". One small result lambda inside the test then reads either ReadBytes(app / task.file) or Form5Window::Instance().Get()->Text1()->text(). I expect Form5 to exist whenever Form6 runs, because Form6 is the picker that fills Form5's box, but I still need to confirm that Open("Form6") provides it.

The loop over ways compares const char* against std::string each time. Iterating with a std::string lets me write way == "Cancel" directly. Only Cancel needs the tab walk to task.cancel. After that, all three ways press one key: Alt+O, Space or Escape. That collapses three branches into one Type call. The check after the key press comes down to three outcomes. A way other than Ok must leave the result unchanged. For Form5, Ok must leave the result containing task.after. For every other dialog, Ok must make the result equal an expected value, and for Form6 that value is Shown(app / "Roms/Arcade"). I'll fold the Form6 case into that last equality with a ternary, so there is one branch fewer. I'm also adding short comments on the struct fields, because the empty-string convention needs explaining.

TabReachesTheCheckedOptionAndEveryBoxToRead currently walks Form8 step by step. It checks each stop: Command4 first, Option2 after Shift+Tab, Option6 after Down, and Option6 checked. The keyboard task already does Shift+Tab then Down on Form8, and its Ok path proves the choice by writing "6\r\n" to controller.cfg. That makes the intermediate checks repeats. What this test adds is the final claim: after Tab and Shift+Tab, the tab stop follows the check to Option6. So I'll type the whole sequence at once and keep only that assertion, with a comment pointing to the keyboard task. I do lose the explicit "Cancel has the focus first" check. The Cancel path in the keyboard task still tabs until it reaches Command4 and asserts that it got there, which I judge enough.

In TheDataOnScreenIsReadWhereItChanges, the comment label's name and the option's description are compared in a roundabout way, one against the other. I'll put the wrapper description in one string and compare both against it. A mismatch then shows which side is wrong. In the Form1 test, the two Type calls for Down and Alt+D become one, since Type takes a list.

Related test files are getting the same treatment. Per-dialog Cancel/Escape tests there overlap with the keyboard task, and I'm trimming them and shortening helpers. I'll keep an eye on the one thing the keyboard task does not cover. The principal window test also checked that glide2x.dll stays unchanged on Cancel, not just glide.cfg. I'll check whether another test still covers that library file before relying on the keyboard task alone.

What must still hold after the change: every task closes its dialog by each of the three ways, and Cancel and Escape leave the result byte-identical. Ok writes exactly the listed bytes, or a substring of velox.ini for Form5, or the shown Roms/Arcade path for Form6. No message is raised. CopyDemo between ways keeps each way starting from the same files, and that part stays as it is.